The simulator's fault options can make it answer nothing from the start (silent) or go away after K answers (hangup), but nothing lets it stop replying partway through while keeping the connection open. That case is needed to test how the host handles a device that goes quiet mid-session. A `mute:K` fault should do this, and it should be listed in the help text.

The fault list in the header comment and the kFaultHelp string describe the options. silent answers nothing at all, and hangup:K goes away after K answers. What is missing is the in-between case: the simulator keeps the line open but stops replying after answering K frames. I'm adding it as a separate mute:K option instead of extending hangup. Hangup closes the link, so the host sees a disconnect. A mute device produces only timeouts, which is a different failure path. The existing option already takes a decimal or 0x-hex count, and I'll parse mute the same way. It needs to count answered frames, not received ones. With K of 0 it should act like silent.

The comment and the help text both need the new entry, worded alike. The parser and the reply loop live elsewhere and probably need to change to match. A test should answer exactly K frames and then nothing more, with the connection still open after that point.